The Help menu needs an About Glimmark entry that shows the program's version and names the Qt version plus the other libraries it runs on (GStreamer, JACK, RtMidi, TurboJPEG). Users and bug reporters need to know exactly what they are running.

In main the application name and organization are set, but no application version is. Nothing passes library information to the windows either, so an about box would have nothing to show beyond Qt. The windows object is built in main and wired with connectTo(controller). The natural place to hand it the library strings is right after that: collect one string per backend from each system's libraryVersion() and store them in windows.aboutLibraries. I set the application version from GLIMMARK_VERSION, which probably needs to come from the build.

I keep the window code from calling the backends itself. Main already knows which platform systems exist. A test can then fill aboutLibraries with a fake entry such as "GStreamer 9.9" without loading those libraries. The about text should take Qt's version from qVersion() at run time. The test should check that the about dialog contains both the Qt string and each injected entry. The Keys and Controls and Behaviour notes windows also need checking: each should open as a text browser with that title and contain the expected text. The libraryVersion functions and the menu items still need writing and wiring.